When a player's own unit fires with the on-map reports setting on, the engine's fire record keeps the shooter and target hexes after the shot has been shown. The view draws its fire line from that record, so a stale line stays on the map. After the shot is shown, both hexes should read as none (-1, -1).

The view takes its fire line from the engine's fireFromHex and fireAtHex. A player's direct fire, started by a drop on the target hex, sets those two hexes so the shot can be drawn. From the symptom, nothing probably clears them once the report has been shown, at least on the on-map path. I still need to check where the neighbouring test resolves pending fires when the callback returns, and where the reaction-fire path clears its record. The cleanest fix is to reset both hexes to (-1, -1) once the player's shot has been displayed. Hiding the line in the view would leave the engine's record wrong for anything else that reads it.

The test sets onmap to 1 and places a battery at (5,8) facing up and rifles at (5,4) facing down. It selects the battery and fires at the rifles with FireAtDrop. It first asserts that the map text is not blank, so the shot really was shown, and prints Status() on failure. It then expects both fireFromHex and fireAtHex to equal HexCoor(-1, -1).